Pictures and sweep plots come out with no heading, so a teacher who prints several for a worksheet has to label each by hand afterward. I want a `--title "…"` option that prints a one-line title above the picture or plot in PNG, SVG and animated output alike. It only makes sense on pictures and plots, not tables or reports. A title must appear exactly as typed. A letter the label font cannot draw must not silently turn into "?" on a handout, and a title too wide for the picture should be refused with a clear message instead of being cut off.

The option parser already builds a `RenderOptions` from the `RawOptions` strings. It checks each group, such as the eclipse inputs through `CheckEclipseOptions`, and at the end refuses a picture whose enlarged side, `Width * Scale` or `Height * Scale`, exceeds `MaxPictureSide`. There is no title anywhere in that path. Once `RawOptions` gets a `Title` field and the option table maps `--title` to it, the parser has to decide whether a given title is acceptable and then store it in `options.Title` for the writers.

I'm putting the validation in a `CheckTitle` helper next to the other checks, and it runs in order. First, the product must be `RenderProduct::Picture` or `RenderProduct::SweepPlot`, because a table or report has nowhere to draw a title. Second, an empty title is refused, since leaving the option out already means no title. Third, each character must be one the label font can actually draw. I'm not letting the renderer fall back to "?", because a wrong letter on a worksheet goes unnoticed. `FirstUndrawnCharacter` in the label text code walks the code points and reports the first missing glyph. It reports U+FFFD for malformed UTF-8, and it tells that apart from a literally spelled U+FFFD by comparing the raw bytes. That lets me give three distinct messages. C0 and C1 control characters (below 0x20, or 0x7F up to 0xA0) are refused as control characters because a title is one line. U+FFFD means the argument is not UTF-8. Any other missing character gets a message that names what the font does have. `CodePointName` formats the code point as "U+%04X" so the user can look it up. Fourth, the width from `TitleStripWidth`, margins included, must fit within `options.Width`, and the message suggests a wider `--size`.

The size limit also has to change. The title strip adds `TitleStripHeight()` rows above the picture, so the real frame is taller than `options.Height`. Checking only the old height would let a titled picture slip past `MaxPictureSide` once it is scaled. I'm computing the height with the strip included whenever the title is non-empty, and using it both in the comparison and in the reported dimensions. That means the title has to be parsed before this check runs.

Other code needs matching changes. The PNG, SVG, eclipse, plot and animation writers have to draw through the titled helpers, and `AnimationScene` has to carry the title. The GIF and APNG encoders must also be created with the taller height, or their frames won't match the declared size.

Tests should cover each rule. `--title` is refused for a table and for a report. An empty title is refused. A tab or U+0085 gets the control-character message, an invalid byte or a literal U+FFFD gets the UTF-8 message, and a CJK character gets the font message with its U+ code. A title just too wide for `--size` is refused. A title that pushes `height * Scale` just past `MaxPictureSide` is refused, while the same size without a title passes. Accented Latin, the en dash and the narrow no-break space are accepted.